The converter window gives no control over picture metadata or output quality. Users cannot choose to keep metadata or turn pictures by their stored orientation, and they cannot set a quality or pick lossless output for the target format. Add these options to the window. The fields that depend on them should be enabled only when they apply.

The options grid in CreateControls holds the effects, color and bit-depth groups in row 1, with other groups above them. Metadata handling has no place in it. I am adding a CreateMetadataGroup that holds "Keep metadata" (CheckBox12) and "Turn by orientation" (CheckBox13), and I am placing it at row 0, column 3 so the existing cells stay where they are. The format group gains a "Quality:" spin box (SpinEdit6), where 0 means each format's default, and a "Lossless" check box (CheckBox14). The header needs the matching members, and this file needs QComboBox for the connection.

Quality only makes sense for some formats, and it makes no sense when lossless is checked. So UpdateEnabledFields must run again both when CheckBox14 toggles and when ComboBox1 changes its index. I am reusing that one handler so the enabling rules stay in a single place, instead of wiring separate slots. UpdateEnabledFields itself still needs the actual rules, and that part still needs a look. Tests should pin down how the enabled state of SpinEdit6 follows the lossless box and the format choice. The test picture format now carries an orientation, so the tests can also check that the list shows orientations 5 to 8 with width and height swapped.